The tests for version texts are split across two small test cases. One covers how a version text such as "10.6.8" is packed into a numeric code. The other covers how the kernel's version number is pulled out of a kernel description string. The same kind of split shows up in other test files for SMC expiry policies and x86 identification. Each test case should cover one area with a name that says everything it checks, so the tests read as specifications and don't fragment. The assertions themselves must stay exactly as they are.

Right now there are two separate tests under VersionTexts. The first feeds a table of version strings to NSProcessInfoTKSAdditions::versionCodeForVersionNumber and checks the packed codes, including "10.10.1" spilling into the major digits. The second feeds a table of kernel description strings to TKSMachineInfo::kernelVersionNumber. It expects the number from the first digit after a prefix up to the colon, and an empty result when the string starts with its number, starts with blanks then the number, has no digits, or is empty. Both are pure parsing checks on version texts, so I want them as one test case, matching how the SMC and x86 test files are being consolidated.

I'll fold the kernel table into the first test and rename it so the name still covers both behaviours: TheCodePacksMajorAsTwoDigitsAddsTheRestUnlimitedAndSaturatesAndTheKernelNumberIsFound. The old second name described the extraction rule precisely, so I'll keep that rule as a comment above the kernel table. Both tables can't be called `cases` in one scope, so the kernel one becomes `kernelCases` and its loop iterates that. The loop still streams the kernel string on failure, which keeps diagnostics per entry.

None of the expected values change. All the edge inputs must stay the same: leading tab, the "9.8.0:" and " 9.8.0:" strings with nothing but blanks before the number, and the empty string. The merged test should still fail on any single wrong entry and say which input failed. The one cost is that a fatal failure in the first half would now skip the second, but EXPECT_EQ is non-fatal, so every check still runs.